The simulator, the studio and the hardening test host each start a home-screen host by repeating the same steps: take the device root, reset the main run loop onto a clock, make the window, register the pill classes, and load the extension. The copies have drifted in order and detail. They should share one start-up so all three begin the same way.

Right now the hardening Host does its own start-up. `preferencesUnder` calls `host::useDeviceRoot` so that `prefs_` can resolve its path. The constructor body then resets `NSRunLoop::mainRunLoop()` onto the clock, makes `scene_` with `make_unique`, registers the pill classes with nothing excluded, and calls `aurora::loadDynamicLibraries` with the hard-coded SpringBoard identifiers. The simulator and the studio each repeat this sequence with small differences. In the studio, the platform observer is set before loading. In the simulator, the window is made before tracing starts. I want one shared `host::HostStart` that takes the root and the clock (and, for the simulator, the excluded classes and the bundle identifier and executable name) and owns the scene. Loading the extensions stays a separate call, so each caller can attach what it needs between making the window and loading.

Member order matters in Host. `start_` has to be declared before `prefs_` so that the device root is already taken when `aurora::hostPath(settings::kPreferencesPath)` runs. That is what lets `preferencesUnder` go away. `scene()` then forwards to `start_.scene()`. The header comment should refer to HostStart and add the note that Host adds no pills. The SpringBoard strings should move to shared constants that the simulator's option defaults can use too. A test should check that Host still throws when the extension does not load, and that the prefs file ends up under the given root.